The video segmentation element and the base detection element each carry their own copy of the engine lifecycle in their state-change handler. That covers snapshotting settings on NULL to READY, creating the engine, reporting a creation failure, replacing an engine left over from a failed teardown, resetting the failure counter, and freeing the engine after a successful READY to NULL. The copies differ only in small details, so a fix to one can easily miss the other. I want a single shared lifecycle used by both elements, with identical behaviour, and with log output still appearing under each element's own debug category.

Today the video element's change_state does everything inline. On NULL to READY it snapshots settings under "nmx-tarkin-video-settings" with the default model type, builds the engine, and on failure logs an error, posts a create failure with the engine's last error, and returns GST_STATE_CHANGE_FAILURE. On success it frees any stale engine, installs the new one, and zeroes consecutive_failures. It then chains up to the parent class, and after a non-failing READY to NULL it frees the engine. The base element repeats the same sequence. Its only additions are copying channel_order into the settings and reading output_format, both under the object lock, then latching that value into active_output_format once the engine has been created.

The only real differences are the settings name, the default model, the error message, the three engine functions, and a per-element tweak to the settings. So I plan a templated helper in the shared element header. It takes a static ops table holding those strings and function pointers, plus a small hook that receives the element and its settings. The video element passes an empty hook. I prefer this to a GObject base class because it leaves both type hierarchies as they are and keeps the engine types distinct. The old base element read channel_order and output_format under GST_OBJECT_LOCK, so the helper has to call the hook with that lock held, or those reads lose their protection. I need to confirm that when I write it.

Because the shared code logs with GST_ERROR_OBJECT and friends, it resolves GST_CAT_DEFAULT wherever the header is included. The include therefore has to move below each file's GST_DEBUG_CATEGORY_EXTERN and GST_CAT_DEFAULT definition. Otherwise messages fall into the default category or fail to compile. Both element sources need that reordering.

Tests should pin down the behaviour that must stay the same. A failed engine creation makes NULL to READY fail and posts the error. The engine exists in READY and is released after READY to NULL. Failing twice and then succeeding does not leak an engine. The consecutive-failure counter resets on each new engine. For the base element, active_output_format and channel-order reflect the values set before the transition.